A message box needs at least one button to answer with. Options("") should give a single button with no text that still answers 1 when clicked. Passing a null string to Options should put the box back to its default buttons, so one reused box can be reset. Both cases should be covered by the existing button test.

The label rule that MessageBoxLabels pins down is that every bar ends a label and only a non-empty tail makes a last one. Applied to an empty options string, that rule probably yields no labels at all, which would mean a box with no button. I want "" to be a special case that produces exactly one button with empty text. I also want Options(nullptr) to mean "back to the default" rather than an error, so a box that is started again and again can drop custom buttons. The Options implementation still needs a look to handle both.

For the test, I reuse the table in ClicksKeysAndCloseRequestsAnswerTheButtonsNumber. A null options field already means "don't call Options, keep what was set before", so I can't use null to mean "pass nullptr". I use the sentinel string "(null)" and map it to nullptr with strcmp, which needs <cstring> to be included. I put the two cases last, after "A||B". That way the reset happens on a box that has custom buttons set. The empty case clicks button 1 and expects one button and answer 1. The null case presses Return and expects the default of one button and answer 1.